The translator still rejects SWAP, the MID$ statement, WRITE and WRITE #, and the file commands KILL, NAME, MKDIR, RMDIR, CHDIR, FILES and SEEK as "Advanced feature unavailable", so ordinary QBasic programs that use them cannot be translated. These statements should be supported. When they are misused, the translator should report the error in the dialect's usual words, at the exact column where the problem is.

At the moment `unavailable_statements` lists SWAP, WRITE, KILL, NAME, MKDIR, RMDIR, CHDIR, FILES, SEEK, ENVIRON and MID. `parse_simple` turns any of them, and MID$, into an "Advanced feature unavailable" failure at the first token. I am taking them out of that set and adding all of them but MID to `reserved_words`, so they can't be used as variable names. Each gets its own parse path: SWAP and MID$ build `Swap` and `MidAssign`, WRITE builds `Write`, and the file words build `FileCommand`. The emitter does the type checks. It is the only place that knows a target's type, so SWAP of mixed types and MID$ on a non-string both fail there as "Type mismatch". DATE$ and TIME$ as statements stay unavailable.

The error table in this test needs to pin down where each error lands. SWAP's mismatch should point at the second operand. A missing comma should be reported at the end of the line. MID$ errors should point at the target or at the assigned value. NAME without AS fails at the comma. A trailing comma in WRITE # needs an expression. INPUT # with a literal needs a variable. I am replacing the old `X$ = DATE$` case with a DATE$ assignment, which is still rejected. Reading DATE$ as a function probably gets handled elsewhere, so that needs a check. I am also adding cases for PEEK, ENVIRON$ argument count and HEX$ of a string, so the function-side messages stay correct.